The sort and comparison source no longer matches the formatting style the rest of the codebase is moving to. Case labels sit flush with their switch. One statement runs past the line-length limit. Several if/else pairs are packed onto single lines. A short `default:` is spread over two lines. This makes the file look different from its neighbours, and it makes any formatter pass or format check produce noise. I want the file reformatted to the shared style, with no change at all to how rows are compared or sorted.

This file holds `ReadFloat`, `CompareRows` and `SortRowOrder`. Right now its layout differs from the style that the other sources are being brought to. In both switches, the one in `CompareRows` and the one over `c` in `SortRowOrder`, the case labels sit at the same indentation as `switch`. The `startsNumber` declaration in `ReadFloat` is one long line that goes past the column limit. Two if/else pairs keep each branch on the same line as its condition: the range handling after `from_chars`, and the split between empty rows and other rows. The `default:` in `SortRowOrder` puts `break` on its own line, even though the comment fits beside it.

The goal is purely cosmetic. Case labels should be indented one level inside their switch, and their bodies indented one level further. A short case whose body is a single statement can stay on the label line, as `case 0: return ...` already does. Because of that, `default: break;` with its comment about comparison 4 should collapse onto one line. For if/else, the style probably allows a short `if` on one line only when it has no `else`. So the pairs in `ReadFloat` and in the empties loop need to break into a condition line followed by an indented statement, for both branches. The lone early returns like `if (!startsNumber) return 0.0f;` stay as they are.

Indenting the case bodies costs horizontal room. Once the bodies move right, the `SortByKeys` calls for comparisons 2 and 5 no longer fit the key-reading lambda on the argument line. I'll move those lambdas onto their own lines, matching how the text-key and date-key lambdas are already laid out. The comparator lambdas calling `Order` are short enough to stay on one line. The `startsNumber` initializer gets wrapped after the `=` with a continuation indent instead of being restructured. I'm deliberately not rewriting any of this logic, for example into a helper or a lookup, even where the code invites it. Any such rewrite would mix a semantic change into something that should be reviewable as whitespace only.

The other sources get the same treatment, so this is not isolated to this file. The header that declares `CompareBytes`, `ReadWholeNumber` and `ReadFloat` needs its trailing `// comparison N` comments realigned to the new widest declaration. Other files move from braces on their own line to braces on the same line, fold short ifs and short case bodies onto one line, and indent case labels the same way. Keeping all of these in one change means the formatter's output stays stable afterwards.

Edge cases are about correctness of the move, not behavior. I need to be careful that no `break` drifts out of its case. Case 3 must still fall through into case 6 in both switches. The `default` in `CompareRows` must still return 0. The braces around the case 2 block and the case 3/6 block in `CompareRows` must keep their scopes. The comments, such as the one about a non-date text being equal to everything, have to stay attached to the comparator they describe.

For testing, nothing new is needed, because behavior must not change. The existing tests of `CompareRows`, `ReadFloat`, `ReadWholeNumber` and `SortRowOrder` should pass untouched. They are the real check that no fallthrough or break was disturbed. Beyond that, running the formatter over the file again should produce no further edits, which shows the layout now matches the configured style.